Store warnings (FTS index failures, batch cache skips, migration rollback failures) are written straight to the process's standard error. They should go through the program's shared warning stream instead, so they follow the same route as other CLI warnings and tests can capture them without hijacking real stderr.

Right now the store namespace has its own warn(), declared in the store header and defined in the store source. It fwrites the line to stderr and flushes. The migration rollback path, warnAboutBatch, and the FTS upsert paths all call it. That means store warnings skip the program's environment abstraction. It also means the tests have to use gtest's internal CaptureStderr, which is fragile and touches the real descriptor. I'll remove store::warn entirely and call cliutil::warn from cliutil/env.h. I'm not wrapping it in a local forwarder because a second warning path would just come back.

In this migration file the rollback lambda runs outside the caller's context so a cancelled caller still gets its rollback. That stays as it is; only the warning call and include change. The <cstdio> include in the store source goes away with the fwrite. The batch and query tests switch to a FakeEnv and read env.warnings, so their assertions should check the exact warning prefixes, such as the FTS cleanup message.